Every test suite that inspects the report workbook template loads its own copy. WholeBookTest and ReportPagesTest each build a fresh book from load_report_template() in their suite setup, keep it behind a raw static pointer, and delete it in teardown. The template is large, so the test binary rebuilds the same read-only book once per suite, and each suite repeats the same setup and teardown code. I want these suites to read one book that is loaded once for the whole test binary and cannot be changed by any test. The test assertions should stay the same.

Right now WholeBookTest has a static sheet::Book* book_. SetUpTestSuite fills it with new sheet::Book(load_report_template()). TearDownTestSuite deletes it and resets it to nullptr. Every test goes through it with *book_ or book_->. ReportPagesTest repeats the same pattern word for word. Both suites only read the book. They call find_sheet, sheet(i), sheet_count, used_range, cell_kind and cell_formula, and they run formulas_on and all_formulas over it. Nothing writes to it. Building one book per suite only costs time, and the pointer plumbing is repeated in each suite.

I'll put one accessor in a small test-support header, testing::template_book(), that returns a const sheet::Book&. It will probably be a function-local static that loads the template on first call, so initialisation is lazy and safe under concurrent first use. Each fixture then gets a one-line static book() that forwards to it. The tests change mechanically: *book_ becomes book(), and book_-> becomes book().

I also considered a gtest global Environment, which would own the book and hand out a pointer. That still needs registration in main or a static registrar, and the raw-pointer access stays. Keeping per-suite setup and moving only the load into a helper would save code but not the repeated loads. The function-local static is simpler than either, and handing out a const reference shows in the types that tests may not mutate the shared book. That matters more once suites share it, because a write in one suite would leak into the next.

Things to watch. The const reference only compiles if every member the tests call is const-qualified: find_sheet, sheet, sheet_count, used_range, cell_kind and cell_formula. The same goes for the free helpers formulas_on and all_formulas, which should take const sheet::Book& (all_formulas already does). I need to check each one. The name lookup of testing inside pellavan::workbook also needs care. If the helper lives in a nested testing namespace, it hides gtest's ::testing for unqualified uses in that scope. The fixtures spell out ::testing::Test, so they are fine, but any bare testing:: reference to gtest in these files has to be checked. The book now lives until the program exits instead of being deleted per suite, which is fine for a read-only fixture. The include of the template loader header is replaced by the new support header, so the build target for these tests must pick up the new source file.

The sibling ReportPagesTest gets the same switch to book(). While there, I'll tidy its EveryCellLiesOnAPage. Pages with no separate metric block now fall back to the imperial range, so metric is always a plain RangePos. That lets it drop std::optional and its include. The membership check becomes imperial.contains(pos) || metric.contains(pos).

For verification, the existing assertions are the check: the 29 sheet names, the documented total of 13151, the per-sheet formula counts, the cross-sheet reference bounds against sheet_count(), the flag and header read counts, and the empty unused sheets. They should behave the same against the shared book. It is also worth confirming that the two suites see the same object, for example by comparing addresses, and that running a single suite on its own still works, since the lazy first call must load the template whichever suite runs first.